On AVX-512 machines the shader JIT always runs two batches at a time in the run form whenever the merge allows it. For trivial programs, such as plain moves or a handful of arithmetic ops, the per-batch overhead of interpolation, tests and merge dominates, and the doubled width does not pay off. The wide form should only be chosen for shaders that do enough work to benefit.

Right now `wide` in `CompileModule` is true whenever we are in the run form, `merge->wide` holds, and the subtarget has avx512f, vl, bw and dq. The program itself never enters into it, so a shader that just copies a register gets the 16-lane form too. Nothing in that choice weighs how much shading each batch does against the fixed cost each batch carries by itself (interpolating inputs, the tests, the merge), and for cheap programs two batches at a time probably buys little or costs more. I want a cheap static heuristic on the program: any `kOpTex` or `kOpTexLdl` makes it worth going wide outright, since texel fetches are costly. Otherwise I count instructions that are not `kOpMov` or `kOpNop` and require at least 4. Counting instructions is crude but needs no cost model, and I keep it beside `IsTexelCopy`, which inspects programs the same way. The check goes into the existing `wide` conjunction before the feature test, so narrow hardware and non-run forms are unaffected.

Edge cases: an empty program or one of only moves and nops stays narrow, and exactly four counted ops tips it wide. A test should compile a mov-only program and a three-op program and confirm the narrow path on AVX-512, then a four-op program and a single-texture-fetch program and confirm the wide path. Output must be identical either way.